The simulator's upgrade report says what arrived on the wire but not what the printer ends up holding. Refused or sum-failing flash banks still look like firmware, and nothing says which package modules were actually accepted. I want the report to show the firmware truly written and the accepted modules, with a verdict checked against an expected mask, so upgrade tests can judge the outcome.

Today `ReceivedImage` keeps every module with its verdict through `AddModule`. `Firmware()` joins whatever sits in `banks_`, which is probably every bank received whether or not the printer took it. That cannot say what the flash holds. I want a separate record that the flash handler fills only when the sums match and the printer does not refuse the bank. The no-answer restart paths count too. `Program(index, …)` assigns the bytes into `flash_` by bank index, so a bank written again replaces the old copy, and iteration is ordered by index (a map keyed on the index, probably).

`Flash()` joins those banks only if they run 0, 1, 2… without a gap. Otherwise it returns empty, because a partial flash is not one image. `AcceptedModules` keeps modules whose verdict is 0xAA and gives each one's 1-based position in the package by matching file bytes, or 0 if no module matches. The header needs the new declarations and the `flash_` member, and `UpgradeHandlers::Held` plus the report use these. Tests should cover a gap giving an empty image, a rewritten bank replacing the old one, refused banks staying out, and an unknown accepted module mapping to 0.